Creating a base over an existing one must never damage or lose the old base. If any file operation fails partway, whether it reports an error or throws, the old file should stay byte-for-byte intact and no temporary or partial files should be left in the folder. Today only a failed write is checked. Every step of the creation should be checked, both ways.

Right now the only guarantee I have is `FailedWriteKeepsTheOldBase`, which covers a single failure point. `CreateBase` takes the file system as a parameter, so every operation it performs can be intercepted. It probably writes the template to a scratch file and then swaps it in place of `Town.qz`. That gives it several steps where a failure could strand a half-written file or remove the old base before the new one is ready. A failure that arrives as an exception matters most, because it skips any cleanup written as an ordinary error branch. I still need to look at whether `CreateBase` cleans up on unwinding, or only when a call returns false.

I don't want to hand-write a test for each step. Instead I'll make the faulty file system fail at its nth operation and count n upward until a run meets no failure at all. That run must produce `made.created` with the full template size. Every earlier run must leave `made.created` false, the old contents unchanged, and only `Town.qz` in the folder. I'll run the whole sweep twice, once with returned errors and once with thrown ones. The thrown fault is caught in the test, the way the window's caller would turn it into a message. A cap of 99 iterations catches a loop that never completes. A trace naming n and the failure kind makes any failure readable. The fault injector needs a throwing mode and a flag that records whether it fired, so that helper has to change too.